Every cue we send leaves as an OSC bundle with the whole argument text packed into one string. Some receivers only accept plain messages, or expect real integer, float and string arguments. Each target, sound and light, should be able to choose bundle or message, and one text argument or typed arguments. The choice is made in the OSC settings dialog and kept in the settings file. Older files must stay byte-for-byte unchanged while the defaults hold. Separately, a GO should only send: name lookup and socket setup should not happen in the moment of the GO.

Today the dispatch path takes the message, the two selectors and two separate `UdpClient` objects and sends through `DispatchCue`. The tests set each client's host and port by hand. Anything shared between the dialog and the sender probably lives on the main window, since the dialog is built from a `TCuewell`. The wire form is fixed as a bundle with one string argument, which is what `CueBundleBytes` produces. A test already pins that every dispatch reconnects from a fresh local port, and nothing does any work in advance of the GO.

I want one object to own the six target settings, the new per-target form and argument choices, and both UDP clients. It should read and write its own settings section, and an explicit `Apply` should make edited fields take effect. The dialog and the tests can then build it without a main window, and the dispatch fixture only sets fields and applies. I prefer this to threading more parameters through `DispatchCue`. Form and argument style would be two more arguments per target, and the resolve-ahead work needs state that outlives a single call.

For the GO path, `Apply` resolves the host and opens a connected spare socket. A GO then only writes on that socket, and the next spare is opened once the event loop gets a turn. This keeps the existing behaviour that each dispatch goes out from a new port. A name that cannot be resolved must not fail in `Apply`. The GO should report it, with the host name in the error and one warning, without trying the lookup again inside the GO. The retry happens afterwards, so a later GO goes out once the name resolves. An injectable resolver makes the call count testable. I also split dispatch into `Prepare` and `Fire`, so a cue prompted early can be fired later. Form, port and selector must then be read at fire time, so settings saved between the two still win, including a selector that no longer matches and so sends nothing.

Typed arguments need exact rules, and I mean to test them at the byte level. A signed integer that fits in 32 bits becomes `i`, and anything wider stays text. A decimal with a point becomes `f`, including `.5` and `5.`. A comma, `1.2.3`, a lone `.` or `-`, exponents like `1e3`, and values too large for a float all stay text. A double-quoted token becomes a string without its quotes, even when empty or numeric. An unterminated quote, or a quote inside a token, is kept literally. Runs of spaces separate tokens, and text is sent as UTF-8. Parsing must ignore the default locale, so under a German default `0,5` is still text and `0.5` still a float. Text mode keeps the whole remainder as one string, as before.

The settings file adds four keys per the dialog: soundForm, soundArgs, lightForm and lightArgs. They are read in any letter case, and unknown or empty values fall back to the defaults. On write, a key that is absent and still at its default is not added, so an older file keeps its exact bytes: BOM, CR LF and the blank line after the section. The values of keys already present are rewritten in lower case. Whether the key-value writer can append into the right section without disturbing the rest still needs a look.

Beyond this test file, the dialog gains the four choices and a taller layout. It is built from the targets object, prompts and a settings-path callback instead of the main window. The peer tests should check that oscdump reads each form. The main window's start-up and menu code probably needs reworking to own the targets object and apply it after load.